The rkPaint unit tests overlap with the looks sheets. The line-drawing and rectangle-ring tests check single pixels that the looks sheets already show in full, so any change to how rings are drawn has to be fixed in two places. The ShiftColor table is also hard to read: six columns streamed with `<<`, where one misplaced bool is easy to miss. I want this file to keep only what the looks sheets cannot show, which is colour arithmetic, gradients and region outlines. Each ShiftColor case should read as one labelled row, and every case should still pass.

Right now `shiftColor_data` declares six columns: `color`, `shift`, `scaleBlue`, `avoidExtremes`, `invert` and `expected`. Each `QTest::newRow` streams a colour, an int, three bools and a colour. `shiftColor` fetches all six and makes one QCOMPARE. The rows are right, but three bools in a row make them hard to check by eye, and most rows are split over two lines only because of the streaming syntax. The file also has `linesLeaveOutTheirLastPoint`, which checks that `drawLine` leaves out its end pixel, and `rectangleRings`, which checks the outer, middle and inner rings of `drawEdges`, the corners and the sides that have no colour.

The looks sheets already draw those rings and lines across whole buttons. So these two tests add a second, pixel-by-pixel place that needs editing whenever ring drawing changes, and they catch little that the sheets would miss. The other test files are being cut back the same way, with rows and cases the sheets or neighbouring rows already cover taken out. I will remove both tests and reword the header comment to say that rings and their lines show in the looks sheets. Before removing them I still want to confirm that a sheet actually exercises `drawEdges` with partly missing colours, since the sides-left-alone check is the least visual part.

For ShiftColor I will follow the pattern used in the bvlBUTTON tests, where a struct row carries a name. A small `ShiftRow` aggregate holds the name, colour, shift, the three flags and the expected colour, and it becomes the only column. A braced array of rows then feeds `QTest::newRow(row.name) << row`. Each case becomes one line, or two for the long name. I prefer this to keeping the columns and only reformatting, because the field order is fixed in the struct and the fetch side becomes a single `QFETCH`. A local `white` constant removes the repeated `OleColor(0xFFFFFF)`.

The mechanics have a few traps. `ShiftRow` can stay in the anonymous namespace, but `Q_DECLARE_METATYPE(ShiftRow)` must sit at global scope after the namespace closes, or QTest cannot stream it. The struct has to be default-constructible and copyable, which an aggregate of a `const char*`, ints, bools and colours is. Writing `0` for the clamped-low expectation, and `white` for the others, must convert cleanly to `OleColor` in brace initialisation. I need to check that this causes no narrowing complaint. The comments on the scale-blue arithmetic and the third-try retry should stay beside their rows.

Nothing outside this file should need to change. `drawLine`, `drawEdges` and `EdgeColors` stay in the library. They are just no longer called here, so their includes come through the same header as before. The `blank` and `at` helpers are still used by the gradient and region tests, so they stay.

The test has to pin down exactly the same twelve ShiftColor cases with the same names and expected values. That covers the one-up rounding of green and blue at 128 and above, clamping at both ends, scaled blue truncating -37.5 to -37, inversion, the avoid-extremes retries including zero shift on white becoming 64 then -64, and white by 300 still returning white. If every row still passes under the same name, the restructure has changed nothing it checks.